The data module is reached through a global pointer that the TDM constructor sets and the destructor clears. That hidden coupling makes lifetime and ownership unclear, so code can reach a dead or missing instance. Consumers should instead be handed the data module explicitly by whoever owns it.

Right now TDM's constructor assigns the global DM to this, and the destructor nulls it only when it still points at itself. Any code anywhere can dereference DM. That ties every consumer to one instance and hides the dependency. A second TDM, say in a test, silently takes over the global, and use after destruction gives null. TObjInfoList is also built without the connection, so it probably reaches ADOConn through DM too. I'm removing the global entirely rather than keeping it as a fallback, so leftover uses fail to compile instead of lingering. TObjInfoList gets ADOConn in its constructor, the same way TScoreTables already does. The scoring includes also move to flat paths.

Every former DM user has to take a TDM reference. In main, that means ApplicationTitle, TfmLogin, PrepareMainWindow, TfmMain, and AskForPasswordChange (whose timer lambda now captures dm). Other DM references elsewhere still need a look. Tests should build two TDM instances side by side and check that each TObjInfoList uses its own connection.